Expressions and nodes still reach into the parser and the template to learn where they stand. A filter expression takes the whole parser only to look up filters, read the current line and find the template's name through the parser's QObject parent. A node walks its parents at error time to find the template's name. Both couple low-level code to the parser and template, and the node setup also flips a private QObject flag. Expressions should depend only on what they need, nodes should know their full location up front, and private Qt internals should no longer be touched.

Today FilterExpressionPrivate::parse takes a Parser and calls getFilter on it. The constructor copies parser->currentLineNumber() and takes the template name from parser->parent()->objectName(). Nodes keep only m_line and m_column. Node::sourceLocation() calls containerTemplate(), which walks the QObject parents looking for a TemplateImpl, so the node code has to include the template header. Node::Node and the TemplateImpl constructor also set receiveChildEvents = false through QObject's private d_ptr, which is not public Qt API.

I want a small interface covering only what an expression needs: filter lookup by name, the current line number and the template's name. ParserPrivate can implement it, since it already owns the filters, tracks currentLine and has templateName(). The expression constructor that takes a Parser then moves into the parser's own source file and forwards ParserPrivate::filterSource(parser) to a private constructor. That way the expression code no longer includes the parser header. Parser::getFilter stays public and delegates to the new filter() method, so its unknown-filter exception is unchanged. I put the source before the text in the private constructor so that FilterExpression(text, nullptr) still resolves to the public one. A null parser gives a null source, and the existing "built without a parser" error still fires.

For nodes, I can store a whole SourceLocation and have extendNodeList set it from locationOf(token), which probably already carries the template name along with line and column counted from 1. The template name is a shared QString, so storing it per node costs little. setSourcePosition keeps changing only line and column. containerTemplate() stays, but its definition moves beside TemplateImpl so the node file drops the template header. I give up the receiveChildEvents tweak along with the private access, and the comment should now say that the compile pays for those events.

Tests should check several things. An error raised while a node renders carries the template name, line and column. An expression built by the parser reports the parser's line number and template name. Looking up an unknown filter still throws UnknownFilterError with the same message, whether it goes through getFilter or through a parser-less expression. I still need to check any other callers of setSourcePosition or containerTemplate.